When I centre on the Moon, a planet, a comet or an asteroid that is below the horizon in the horizontal view, I can choose to move to its transit. The chart then jumps to the transit of the spot where the body stood at the chart time, not of the body itself. Because these bodies move, and the Moon moves a lot in a few hours, the time is wrong and the body ends up away from the centre. Following the body should give the transit time its own rise/set pop-up shows, with the body due south at the centre. Stars should behave as they do today.

Today `GetObjectPosition` works out the place of every kind of object, but only at `s.CurrentJD`. For 'P' it calls `astro::CalcPlanets` at the chart time and reads `TopoRA`/`TopoDec` from the planet table. For 'C' and 'A' it runs `ComputeCometPosition` or `ComputeAsteroidPosition` into a `BodyPosition` and gives up if the result is not `Valid`. In every case it then applies `ToChartFrameOfBody`. The centring code gets only an RA/Dec pair and passes it to `FixedRiseSet`, so a moving body is treated as a star frozen where it stood at the chart time. That is the cause of the wrong transit.

The transit search has to ask where the body is at any trial time. So I am pulling the moving-body part out into `MovingBodyPlace(key, jd_local)`. It takes the key and a local Julian day and returns the name plus the topocentric RA/Dec, with no chart-frame conversion. The transit and meridian maths needs the place of date. The frame conversion depends on the chart settings, so it stays in `GetObjectPosition`, which calls the new function with `s.CurrentJD` and converts afterwards. The 'P', 'C' and 'A' cases then share one body. I could have given `GetObjectPosition` a time argument, but then every caller would pay for the frame conversion, and the star and catalogue cases have no use for a time.

The new function returns nullopt for an empty key, for any letter other than P, C or A, and for a bad index. A planet index at or beyond `kPlanetCount` also fails, and so do comet or asteroid indices outside their lists and an orbit that does not give a valid position. Because of this, a caller can use "does it return a place" to ask "is this a moving body". The centring side uses it that way: a star key falls through to `FixedRiseSet` as before. One side effect needs care. For planets it calls `CalcPlanets` at whatever time it is given, which overwrites the shared planet table. After searching, the caller has to call it again at the chart time so the table still describes the chart moment. An orbit that fails partway through the search should fall back to the place that was asked about rather than stop.

Outside this file, `CenterOnObject` gains a body key so it knows what it is following. The find window passes its found key, and the finder has to clear that key when a star is picked afterwards. I also need a transit search for a moving body in the rise/set code that takes a place-at-time callback. I still need to check that its result agrees with `PlanetRiseSet`.

The tests should take 2026-12-13 midnight, when the Moon, Venus and Mercury are below the horizon. After answering No and then Yes, the chart time should be within five seconds of the transit `PlanetRiseSet` gives. The local sidereal time should be recomputed, and the body of that time should sit due south at an altitude of 90 − lat + dec. A day on which the Moon has no transit must leave the time, the view centre and the planet table unchanged and return false. The find window path should also be covered end to end, typing the Moon's name and using Tab and Return.